Drawing the status lines over the file list should make the list repaint its whole page on the next pass. Today this works only by the status code writing a sentinel into the shell's list-page bookkeeping, which ties it to how the list tracks its page. Other functions that draw over the list page need the same behaviour, so each should be able to ask the list view itself to redraw its page.

Right now showStatusLines forces the list to repaint by setting app.shell.listPageDrawn to app.shell.topEntry + 1. That value never matches the current top entry, so the next draw sees a stale page. It works, but it reaches into the shell state's page bookkeeping, and every other place that draws over the list page would have to copy the same trick. ListView can probably act as a Panel, since the App constructor is meant to take listView.get() as one. So I'll give App a non-owning Panel* listPanel that points at the list view, and have callers use invalidate() on it. I prefer this to adding another flag to the shell state, because it keeps the list view in charge of deciding what "redraw" means.

The pointer is set in the App constructor body, after listView exists. listView is a unique_ptr that nothing seems to reseat, so the pointer should stay valid for App's lifetime. That needs checking. The other functions that draw over the list page still have to be found and switched over in the same way. A test should draw the status lines and then check that the list repaints its full page on the next pass, including when topEntry is unchanged.